Drawing y with the exponential method is slower than it should be for couplings of moderate size. Any variate past 2|h| throws the whole try away and sends the draw out of line. For |h| near 1/2 that happens to roughly a third of draws. Loops of draws also may not get the first try fully inlined. The outcome wanted is that almost every exponential draw finishes inline from its first word, with the same law for y. Draws of many with the table-free engines should match draws made one at a time. This matters because the draw sits in the innermost loop of a simulation.

Today `o3_try` gets a = |h| and, on the exponential side, picks a layer from the word's low bits and a height m from its top 53. It accepts only when m is below the layer's k, e = m·scale is at most 2a, and a is finite, giving y = 1 − e/a. The caller then flips the sign. `o3_exponential_draw` does the same: past 2a it starts a new draw. Since P(e > 2a) = e^−2a, a coupling near 1/2 misses about e^−1 of its first tries. Every miss pays for a copy of the generator and a call to `o3_draw_rest`, and the tail past 2a is wasted.

The exponential has no memory, so e − 2a, given e > 2a, is again exponential. I can fold e back by 2a instead of rejecting it: up to three folds, leaving only e ≥ 8a, which has probability e^−8a, unused. I'll put this in one inline `o3_fold` that both `o3_try` and `o3_exponential_draw` use, so they stay bit-identical. The common case, e < 2a, stays a single division. Passing h rather than a lets me write sign(h) − e/h, which for h < 0 is exactly −(1 − e/a), so the sign needs no branch after the division. The folded case computes e/a minus the fold count times 2 and relies on Sterbenz for exactness, since t lies within a factor 2 of e/a. `o3_try` therefore takes h, returns the signed y, and every caller (`o3_draw_words`, `y_draw`, `o3_draw_in`) must stop passing `fabs(h)` and stop negating. The uniform branch then needs its own sign, 1 − 2u for h < 0.

I also double `O3_LAYERS` to 512 so that more words land in a layer's sure part. The `o3_layers` data and the layer floors generated elsewhere must grow to match. The layer index reads word & 511, bits 0–8, which stay clear of the top 53 bits (11 and up) used for m. The doc comment on `o3_try` still describes the layer bits and needs a check against the new width.

In `o3_draw_in` I'll retry inline, at most 16 times, when the miss came from the fold failing, that is when the word is nonzero and m < k. The bound matters because a generator stuck on such words, or an infinite a that `o3_try` always refuses, must not spin forever. It falls through to `o3_draw_rest`, which has its own cap on tries. Against inlining getting dropped, I'll add an `O3_INLINE` macro that forces always_inline under GNU C, and `O3_LIKELY` for the hot branches. The built-in generator should also be inlined inside `o3_next` when the source is `o3_rng_word`.

The tables' first try leaves `o3_try`. A batch of table draws takes all its first words, then hands each to `o3_draw_rest`, which probably now does the table try itself, with records fetched ahead; that still needs a look. The table-free engines keep no records, so `draw_many` should just call `o3_draw_in` one after the other for them. The batch's missed-index bookkeeping goes away.

Edge cases: a = 0 or a below the uniform bound never reach the fold. For huge a, 2a and its multiples overflow to infinity only past any e, so the comparisons still hold, and a itself infinite stays refused. A word of 0 is still left to `o3_draw_rest`. Exponential draws for a given seed will differ from before. The test for `draw_many` should pin down both orders: for the tables engine, first words in order then `o3_draw_rest`, and for automatic and exponential, equality with `o3_draw` one by one, in place too, and NaN still throwing.